The chart tests each repeat the same setup by hand: an 800 by 300 window on April 2009 at zoom 7, April items built field by field, and mouse drags written as a press, a move and a release. The boilerplate hides what each test is checking and lets copies drift apart. Shared fixture support for these steps is wanted.

Today ChartFixture gives tests Click and Pixel but no helper for a view, an item or a drag. Tests that need a view call Resize(800, 300) and SetView with April 1 2009, mostly at zoom 7. It then builds a ChartItem by setting type, state, start and end, and for a drag it calls OnButtonDown, OnMouseMove with true, and OnButtonUp. These copies already differ. Some set textWeight to 400 and some don't. ModeChart's AddSelected puts a row id on end. The hit-test case never resizes the view. I'll add three fixture helpers: one that shows April with an optional zoom, one that builds an item on a flattened row and lane from a start day to an end day, and one that drags.

The item helper always sets textWeight to 400 and leaves end's row id and lane at 0. Callers that need more, such as a line spanning two rows or AddSelected, set it afterwards. The zoom stays a parameter because the creation test changes it per case. The helper's comment should state the layout so tests can read pixel positions from it: day n starts at x = 340 + 80(n - 1). For items that gain textWeight, and for the hit test that now gets a resized view, I need to confirm the existing assertions still hold.